Window analysis for an application node happens one request at a time, even when the analysis budget would allow several requests to be in flight at once. Apps with many windows take needlessly long to become scriptable. Analysis should run concurrently up to what the budget permits.

Right now the application node holds an AnalysisBudget and a SuitesPool and exposes both through virtual accessors, so the analysis code can ask the node how much work it may do and where suites are shared. Nothing holds the workers that could analyse windows in parallel. So even when the budget lets several requests be in flight, the windows are still handled one after another. I want the node to own an AnalysisCrew for the time its windows are being analysed. It has to be reachable through a virtual Crew() accessor that works like Budget() and Pool().

I hold it in a std::unique_ptr rather than as a plain member. It should exist only while the windows are analysed and only when the budget allows more than one request. The rest of the time Crew() returns null, and callers probably need to fall back to sequential analysis in that case. Whoever creates the crew and tears it down, likely the analysis thread, still needs a look. The crew must be gone before the node is handed to the application object. Tests should check that Crew() is null with a budget of one, and non-null while the windows are analysed when the budget is larger.